Every room today holds a mask bitmap over the whole MaskSide² plan, even when the room is only a few metres across. That costs megabytes per room for nothing. The mask should cover only the room's outline, and everything beyond it should still count as outside. Tests must still check that an incremental follow of a changed outline matches a full rebuild, and that the mask stays small.

Today the constructor makes `mask` a MaskSide×MaskSide RGB32 image filled white. `drawMask` paints the plan-minus-outline white, the outline black, and the outline's stroke red, over `mask.rect()` or over the given areas. The test compares `room.mask == rebuilt.mask` directly, and that only works because both masks always have the same size. I want a whole drawing to size the bitmap to the outline's bounds plus a two-pixel margin, clipped to the plan. It keeps a `maskOrigin` offset and translates the painter by its negative. An empty outline gets a null image. Readers such as the `MaskReader` in recount and strip measurement have to take the origin into account. `followOutline` has to rebuild whenever the new corners reach past the current window, because an incremental redraw cannot grow the bitmap.

Once the window depends on history, a followed mask and a freshly rebuilt one can differ in size and origin while describing the same plan. So the equality test should compare the masks composited onto a white whole-plan image, not the raw bitmaps. A small helper in the test can build that: a MaskSide² white image with `mask` drawn at `maskOrigin`. In the rectangle test I also want to pin the size down. For a 300×200 room, the mask's area should be at most 305×205, which shows it covers the room only.